Link annotations that come from the document's annotation files are areas with no paint of their own, but the reading view should never add anything of its own over them. With links present, the page should look exactly as it does without them, at any zoom, however many links there are and whether they lie apart or stacked at one spot. Drawing the page should record no extra paint work for them either. Each link should still get exactly one item, so it stays clickable. This matters because readers should see the document as its author made it, and pages with hundreds of links should not do extra drawing.

Link annotations read from an annotation file build an annotation group and a graphics item per link. Judging by a related test being renamed so that a saved link "loses its frame", the link item probably still paints something of the viewer's own, such as a dotted outline, or issues painter calls that end up invisible. An unpainted Link appearance should contribute nothing beyond what its appearance draws, and for these links that is nothing at all. I still need to look at the link item's paint path to find exactly what it emits.

Comparing pixels is not enough to pin this down. A transparent pen or a zero-alpha fill leaves the image unchanged but still costs drawing work, and with hundreds of links that adds up. So I render both scenes into a QPicture and compare the recorded sizes. Any painter command a link issues makes the linked scene's picture larger than the plain one. I keep the on-screen image comparison as well. I also check that pixel (20,20) reads "red", to be sure the page content itself is drawn and the test does not compare two blank images.

The setup uses 400 links, built by a hostile-fixture helper that places them either apart or all at one spot. Stacking them at one spot would expose a veil that builds up from many faint overlays. I run both layouts at 100% and 200% zoom, because cosmetic pens and scaled outlines can behave differently at each zoom. The plain scene is the same package with the page's annotation file replaced by an empty one, so the only difference between the two scenes is the links. I need to confirm that the links helper exists in the hostile fixture, or add it, and that the empty annotation-file helper accepts an empty string.

The test also checks that the layer manager holds exactly 400 annotation groups. It checks that the linked scene has exactly 400 more items than the plain one: one per link area and nothing else, such as frames or hover markers. That keeps the links present and clickable while guaranteeing they draw nothing. If the link item's paint needs changing, the test cases about a link's frame after saving elsewhere have to agree with that new behaviour.